The broad (non-large) sample set has no users or settlement methods whose names differ from another only by a trailing ideographic space. The server treats such names as equal, so the set needs such near-duplicates, each with real vouchers, to test how that equality is handled.

Right now, in Business::run, every voucher without a preparer gets kPreparer (王芳), and no entry carries a near-duplicate settlement. I want some vouchers to name the twin texts instead, "王芳" and "电汇" each with a U+3000 appended, so each twin has vouchers of its own. I can do this in a small helper called right after preparers are filled in and before the stable sort by day. That way numbering is unaffected and vouchers keep their day order. Selecting by period keeps it deterministic without drawing from the Rng, so the random stream is probably unchanged. The preparer twin applies in periods divisible by 3, on odd-indexed vouchers prepared by 王芳. The settlement twin applies to every 电汇 entry in odd periods.

It runs only when p.broad && !p.large, matching where the twin user is added to SysUsers and the twin code to GLSettle. Without those list rows, vouchers would reference unknown names. A test should check that both twins appear in vouchers and in the lists, and that the broad set is the only one affected.